Comments set with SetZipComment or SetFileComment can be lost before they are written. This happens when the archive's directory is read afterwards, or when the archive file is replaced on disk in the meantime. A brand-new archive may not get the zip comment either. Set comments should reliably end up in the next write.

Today SetZipComment only writes into endCentral_ and sets endCentralModified_. SetFileComment only changes the in-memory entry and sets endCentralModified_. The trouble is OpenZip. When entries_ is null, or the file's DOS date differs from zipDate_, it calls GetFileInfo, which rebuilds endCentral_ and the entries from disk. A zip comment set before the directory was loaded is overwritten that way, and so are comments set before the file was replaced. Calling ZipComment() before reading also compares the new comment against an empty value rather than the archive's own.

I could make GetFileInfo skip fields when endCentralModified_ is set. But after a replaced file, the whole end record and entry list are genuinely new, so that is wrong. Instead I keep the pending comments apart from the directory: an optional zip comment, and file comments in a map keyed by the lowercased full name, because indices do not survive a re-read. OpenZip reapplies them after GetFileInfo. ResetDirectory clears them.

SetZipComment should read the directory first when the archive file exists and entries_ is not loaded, so the comparison with the archive's comment is real. In TZipper::ProcessFiles, the branch that does not call ZipComment() and assign endCentral_ into the new end record should still apply the pending zip comment, so a new archive carries it too.

Tests should cover four cases. A zip comment set on an existing, unloaded archive must survive adding files. A file comment must survive replacing the archive on disk before the write, matched by name regardless of case. A new archive must get its comment. Setting a comment equal to the archive's current one must stay a no-op.